The CSV report from `zelt-cli grade` has no way for the user to choose the language of its column headers. Users want a `--csv-headers zh|en` option on the grade command. The `--help` usage line must list it, and the test that checks that line has to match the new text.

The grade command keeps its synopsis in the usageText constant. The CLI arguments test compares the full usage line printed for "grade --help" (and probably for the other help forms in that table) against a string literal that is kept by hand. That literal currently lists the options in this order: --set, --bank, --format, --out, --rerun with its nested --unsafe-run-unisolated, --jobs, FOLDER. I am adding a --csv-headers zh|en option to the command, backed by an englishCsv flag in Options. The synopsis will therefore gain "[--csv-headers zh|en]" between --format and --out, and the expected string in the test must change in the same way or the help rows will fail.

The comparison is exact, so the test literal has to reproduce the spacing, brackets and order character for character, including the trailing newline. I am also re-wrapping the long literal across lines, and the leading "usage: zelt-cli " and the rest of the text stay the same. The verify and pack usage lines do not change. The placement also reads well, since the option belongs next to --format. I should also check whether any other test or documentation copies the grade usage line, and still add a test of how the option parses and what CSV it produces.